The export-location dialog reads the chosen format code from a global and marks the format's item in a global Export format menu list. This shared state makes the dialog hard to test in isolation and couples it to process-wide data. The dialog should get the format code with the open request and mark the main window's own Export format menu. It should mark nothing in folder-prompt mode.

Right now the opener for Window::ExportLocation reads data::g().exportFormatCode. showLocation writes that same global before it builds the dialog. On "&OK", storeExportSettings looks up the item through exportMenuIndex, which scans data::g().exportMenu. It then swaps the {img:12} and {img:13} markers in the item's caption and clears checked when the switch is off. So the dialog and the menu talk only through globals.

I'll give the main window its own menu object, reachable through exportMenu(), and pass a pointer to it through showLocation and the location constructor into storeExportSettings. That code will call setSwitched on the menu. The format code travels in OpenRequest as exportFormat, so the global code is no longer needed. exportMenuIndex leaves the location-logic header and probably lives with the new menu type. The pointer defaults to null because mode "T", the MetaStock folder prompt, has no menu. storeExportSettings has to treat null as "no mark" and still store everything else. Whoever opens the dialog must now fill exportFormat, and those callers still need checking. The test should build a local menu, accept "S" and assert that the returned index's caption reads "{img:13}&Stockguru (PRN)". It should also check that cancel returns -1.